The test of a conversion stopped by SIGINT or SIGTERM while the song is being written lives among the side-by-side tests, which are about many runs sharing one folder. It really checks what a user's files must survive: that the stopped job leaves no scratch or half-written file and that an existing song of that name keeps its contents. It should sit with the other "what a user's files must survive" checks, grouped by what is protected. This file should keep only the concurrency, read-only-folder and outside-converter cases, and its opening description should say so.

Today the SideBySide suite holds InterruptedConversionLeavesNothingBehind together with its helper write_big_xm. The helper builds a module of about 160 MB of 16-bit sample data, large enough that writing its song takes a while. The test runs the signal loop once for SIGINT and once for SIGTERM. Each time it plants "the song from before" in big.bmx, records the folder, and starts the console edition on big.xm. It polls until a ".part" file is larger than 8 MB, then sends the signal. It gives up after 20 seconds and makes up to 5 attempts in case the conversion finishes first. Afterwards it requires that the process ended by that signal, that the folder lists the same files as before, and that big.bmx still holds the old text.

The problem is where the test lives. This file is about running side by side: several conversions in one folder, a current folder that cannot be written to, and a run stopped while a converter program runs. A signal during the song write protects the same things as the full-disk and planted-name cases in the file about what a user's files must survive. That file is being widened to cover a job stopped by a signal, and its write_big_xm now also aims at stopping the job while XI files are written. So the test and the module builder belong there, next to the other output-protection cases.

I move the test rather than copy it. Keeping two copies of a slow test that forks, polls and retries would double its run time and risk flakiness, and the two copies would drift apart. The other file gets its own small start, wait_for and files_in helpers instead of sharing them through the common support header. That keeps this change local to the two test files.

What stays here needs care. The remaining test, the one stopped while an outside converter runs, probably still uses this file's start, wait_for and files_in helpers, so those stay. Only write_big_xm and the interrupted-write test leave. I still need to check whether includes such as chrono, thread or signal.h are still used here once the move is done. The converter test likely sends a signal and waits, so they probably stay. The file's opening comment has to stop promising "stopped half-way by SIGINT or SIGTERM" and describe instead being stopped while a converter program runs.

Around the same change, the full-disk helper in the other file no longer ignores SIGXFSZ in the shell, because the program turns that signal into a write error itself. That matters to the moved test only in that both now rest on the program's own signal handling. I make no claim beyond that.

In its new home the test should still pin down the same points for both SIGINT and SIGTERM. The process ends by the signal it was sent, not by a normal exit. No ".part" or other scratch file remains. The folder's file list equals the one from before the run. The earlier big.bmx is byte-for-byte untouched. If the new home also stops the job during XI writing, it should likewise find no partial XI file left behind.